Windows asked for by their class are not found when that class sits inside a namespace. A lookup by type and a lookup by the window's plain name, as used from menus, can end up at two different windows. Asking for a window by type should reach the same window that its plain name reaches, wherever its class is declared.

Today get<T>(), isLoaded<T>() and unload<T>() each build the window name from QString::fromLatin1(T::staticMetaObject.className()). For a class declared in a namespace, moc reports the qualified name, such as "ns::Form". Windows are otherwise known by their plain name, as in showWindow(QStringLiteral("frmHELP")). So the typed calls ask find() and isRegistered() for a name nothing else uses. get<T>() would then probably build a second instance, isLoaded<T>() would say false, and unload<T>() would miss. Code is moving into a tabrix namespace, so this will bite. Renaming every registration and string caller to the qualified form would spread namespaces into names that menus already use. I'd rather compute the name in one static helper and have all three templates go through it.

The helper takes the text after the last "::" with section(QStringLiteral("::"), -1). That handles nested namespaces, and it returns the whole name unchanged when there is no namespace, so existing non-namespaced forms behave as before. Two classes with the same name in different namespaces would now collide. I accept that, since windows are already named flatly. A test should check that get<T>() on a namespaced form returns the very widget find() returns for its plain name, and that isLoaded<T>() and unload<T>() agree with it.